A sales document can be saved with any amount in its sales columns or shared fields, however large. Oversized figures can overflow later sums or be stored beyond what the register can hold. Saving should refuse any amount over 9 999 999 999,99 zł, naming the offending field, and store nothing.

At the moment, checkSalesInput validates only the column number (DoKol) and the event code (KONTO). writeSalesDocument then passes Kol7 and Kol8 directly to setMoney under SPRZED_WYR and SPRZED_USL. Nothing limits their size, and the shared VAT amounts and ZAPLAT_WAR are not limited either. The purchase register and the ledger entry input have the same gap, so I am handling all of them in one pass. For sales, checkSalesInput will call the shared-amount check first, then check Kol7 and Kol8, each under its stored field name so the error says which field is wrong.

The check belongs in the input check and not in the write. Because the input check runs before anything is written, a refusal leaves nothing half-saved. On the write side, each value goes through registerAmount, probably so that what gets stored matches the register's form. A test should save a sales document with Kol7 just above the limit and expect a StoreError naming SPRZED_WYR. It should do the same for a VAT net amount. It should also confirm that a value exactly at 9 999 999 999,99 is still accepted.